The plain drawing path still lacks a few pieces of the map's drawing. It cannot write lines thicker than one pixel the way a geometric pen draws them, with round joins and round or square ends. Such a line must also come out identical when an object is redrawn in rectangular pieces through different clips. Rotated street labels should look the same each time they are drawn. A river curve whose control points lie far outside the window should still be stroked correctly where it shows. All of this needs to hold with and without smoothing.

Today the plain raster has two pixel writers. Thin lines leave out their last pixel. Polygon fills take integer corners and set exactly the pixels whose centres fall inside, using a top-left rule. Neither result depends on the clip. The segment writer works out the first and last steps that fall inside the clip before it walks. Wide pens, rotated text and far-reaching curves are not handled by these writers, and I would have to check how the engine draws them now. Whatever it does, nothing pins down that pieces drawn through different clips fit together. That matters because redrawing an object renders only its screen rectangle.

My plan is to build a wide line from geometry the raster can already fill exactly. Each segment becomes a quadrilateral, and its corners land between pixels, so I need a polygon fill that takes fractional points. Round joins and round ends become discs that take every pixel whose centre lies within half the width. Square ends extend the segment by half the width. The fractional fill has to compute each row's crossing on its own rather than step incrementally, so a clipped piece gives the same crossings as the whole line. That property is the reason not to stroke through QPainter with a clip.

Even widths are an edge case. A point at pixel row 25 means a centre line at 25.5, so a band 8 wide runs from 21.5 to 29.5. Rows 21 through 28 have their centres in that range, four above the point's row and four from it down. Where a band edge passes exactly through pixel centres, my rule and Qt's aliased stroker may round differently. So I compare against Qt only to within a pixel in both directions, and I bound the difference in inked pixel count to an eighth of Qt's count plus four.

While in the segment writer, I can add a fast path for when both end points are inside the clip. It steps straight from the first pixel with no clip arithmetic. The stride values and twice the major length move up so both paths share them. The clipped path keeps its own starting-step calculation, so the output stays the same.

Far coordinates stress both the flattening and the fills. The river test runs control points to minus 200000 and to 70000. Flattening it into straight pieces about a quarter pixel from the true curve shades edges slightly differently from QPainter's stroke. I therefore allow channel differences up to 60 on at most a twentieth of the inked pixels, and with smoothing I compare against Qt shifted half a pixel. Turned labels are filled once into a kept picture and blended afterwards. Blending rounds a premultiplied colour once more, so each channel may drift by a step. The label test allows two steps and requires two drawings to be identical.

The tests need small helpers: a count of differing pixels at a tolerance, an inked-pixel count, and a within-a-pixel neighbourhood check. They should cover widths 2, 3 and 8 with round and square caps, on horizontal, vertical, diagonal and bent lines against Qt. They should check the exact even-width band rows, and that three clipped pieces of a round-capped 7-wide line equal the whole. They should also cover the label at 450 tenths of a degree and the far curve, each with smoothing off and on.